Adding points to a TIN triangulation currently accepts points whose coordinates are NaN or infinite. Such points have no meaningful place in a triangulation and can corrupt lookups and construction. Non-finite input points should be ignored so that the remaining valid points still triangulate normally.

Right now TinTriangulation::Add checks only the overall count against the uint32 limit. It then feeds every point straight into impl.indexOfPosition.FindOrAdd, using the next vertex index. A NaN coordinate never compares equal, so a position index probably gets confused, and duplicate detection can fail. Infinite values probably break the CGAL predicates and spatial sorting later on. The simplest fix is to skip any point whose x, y or z is not finite with std::isfinite, before it takes an index. That way vertex numbering stays dense and only real points are numbered. I'm skipping rather than throwing because one bad survey point shouldn't block the whole set.

The size check still counts skipped points, which is conservative and fine. Any mapping from input order to vertex index that other code relies on still needs a look. Tests should cover NaN and infinity in each coordinate: such a point is dropped, while neighbouring finite points and duplicate merging behave unchanged.